When loading a level stops at a bad line, the observer's Stopped callback gets the failing field as a text view. Observers then have to compare data pointers against line.fields to learn which field failed. Reporting which field failed should be direct and not depend on view identity.

Right now FailedField returns a std::string_view. It is the first of fields[1] or fields[2] that ParseLevelInt rejects, and otherwise fields[0]. Stopped passes that view on. An observer that wants to know whether the keyword or a coordinate failed has to compare field.data() to line.fields[0].data(), as one observer already does to choose between "sprite-unreadable" and "not-an-integer". That only works while the view points into the same storage. A copy, or two equal empty views, would make it unreliable. The text itself is still available through line.fields.

So I'll pass a std::size_t index instead. It is 0 for the keyword and 1 or 2 for the coordinate that isn't an integer. FailedField will loop over the indices 1 and 2 and return 0 otherwise. The Stopped signature and comment change, and every override has to follow, including the observer that will now test field == 0. Other overrides and callers of Stopped probably need a look. A test should pin a bad second coordinate as 2, a bad first as 1, and a failed creation with good coordinates as 0.